The simulated controller's bootloader already supports injected faults: dropped, corrupted or late answers, and answers from the wrong address or with the wrong command. Today the only way to use them is from code. Anyone testing the flashing tool against the emulator wants to turn these faults on from the command line instead. Bad input should fail with a clear message, not be guessed at. The emulator should also accept a way to make the bootloader go silent and a way to set the erase time. That makes flaky-link recovery reproducible without rebuilding anything.

SimBootloader already has addFault, which takes a fault kind, a command (where -1 means any), nth and lateMs. It clamps nth to at least 1 and lateMs to at least 0, so a bad value is quietly bent into a legal one. That suits calls from code, but on a command line the clamping hides typos. I want a strict parser that turns text into those same four values and reports what is wrong. The command line then only has to collect the repeatable values and pass each parsed spec to addBootFault.

I'm putting the parser on SimBootloader as a static parseFault that fills a FaultSpec struct and an error string. It sits next to the enum and the BOOT_* command constants it maps, so the names and the values stay together, and it can be tested without the emulator's main. The format is kind,command,nth with an optional ms, split on commas. Fewer than three parts or more than four is rejected. Kinds map through a small name table. Commands accept the names enter, info, erase, write, jump and any, where any means -1. Anything else goes to toInt with base 0, so hex like 0x21 also works, and a number must lie in 0–255.

Edge cases. nth must be at least 1. ms must be a non-negative integer when given. A late fault without an ms is an error, because a zero delay would make it a no-op. Other kinds accept an ms and ignore it; that is harmless, so I'll leave it. The error message quotes the whole spec and names the expected form, which is what the main path prints through fail. The header needs QString, and the source needs QStringList.

Alongside this, main gains boot-silent and erase-ms options. Erase-ms is rejected if negative, and both are set on the sim before the fault loop. A test should pin down parsing of each kind and each command name, a hex and a decimal command, and "late,erase,1,1500". It should also pin down rejection of a wrong part count, an unknown kind, command 256, nth 0, a negative ms, and late without ms.